The player dialog needs keyboard-style "next file" and "previous file" navigation through the loaded folder's file list. Stepping past the last entry should go back to the first, and stepping back from the first should go to the last. The list selection and the loaded entry must stay in step. If a transcode is running, moving to another file should stop it cleanly and load the new entry without starting it. Exiting while transcoding should also stop first, so nothing keeps writing to the output file afterwards.

The dialog can already open a folder, list its files in IDC_FILELIST, and start and stop a transcode. I want two posted application messages, WM_APP_NEXT_FILE and WM_APP_PREV_FILE, so hotkeys or other front ends can drive navigation. Routing through posted messages means the handler runs on the dialog's own message loop. That fits the existing settle() pattern in the tests. The handler should compute the new index modulo the list count, so from entry 0 "previous" lands on the last entry. It then selects that entry in the list and loads it, so ListGetCurSel and LoadedEntry agree.

The awkward case is a running transcode. Loading a new entry while the engine is still writing would leave the old output growing. So navigation must stop the transcode first and then load. Loading is expected to call CanTranscodeFile on the new path and then SetClock 1. The state should return to kIdle, and nothing should auto-start. I prefer this over auto-starting the next file because the user did not ask to transcode it. The same stop-first rule applies to ID_FILE_EXIT: closing while in kTranscoding should call Stop before teardown, or a worker may keep appending to the .mpg.

The test should use three files so both wrap directions and a plain step are covered. It should check the selection and the loaded entry after each message. Next, it slows the fake with SetChunkDelay so the transcode is still running when the next message arrives. It checks the call log ends with Start, Stop, CanTranscodeFile on b.avi, then SetClock 1. For exit, it checks the log ends with Start and Stop, records the size of b.mpg, waits, and asserts the size has not changed.